A fresh installation's settings depend on the chosen country (region, default tax scale set, capital gains method). Today the code has no single place that gives the correct starting settings per country, so New Zealand and USA setups can start with wrong values. Centralise this so every setup path agrees.

The AppSettings struct carries country, region, defaultTaxSet, capitalGainsMethod and flags such as skipCheckList, each with a default. Those defaults probably suit Australia, but nothing maps a chosen country to its own region, tax scale set and capital gains method. Any code setting up an installation would have to repeat that mapping by hand, and it could drift. I'm adding an inline function in the header, next to the struct, that starts from a default-constructed AppSettings and overrides only what differs by country. New Zealand gets Region::NZ, tax set 1 and method 2. USA gets Region::Other, tax set 0 and method 3. Australia keeps the struct defaults. Using a switch with no default case means compiler warnings will flag any new Country value that has no mapping.

Callers that currently build settings for a new installation probably need to use this function, and that still needs checking. Tests should pin down each country's region, defaultTaxSet and capitalGainsMethod. They should also check that Australia's result equals a default AppSettings with country set, and that unrelated fields such as skipCheckList stay at their defaults.